zrxpack takes .jpg files only as bare pixels and does not accept .png at all. It ignores photo-sphere (XMP) metadata, does not recognise a 2:1 picture as a whole sphere, and cannot find the lens circle in a fisheye photograph. It also packs a plain photo as if it were a panorama. Photos should instead be described from their metadata, from their shape, or, with --fisheye, from a lens circle it finds itself. Any --radius or --lensangle the user gives should still win. A photo that nothing describes should be refused with a clear message and status. All of this should be checked by running the command.

Today pack_read handles a .jpg or .jpeg by opening it and handing it to jpeg_decode_file, which fills in the width, height and pixels and nothing else. A .png falls through to the error that lists the accepted extensions. A photo therefore reaches the packer with no projection at all, so a photo sphere loses its crop and a fisheye shot loses its lens geometry. The work on the other side moves photo reading into a shared reader. pack_read will ask photo_kind_of whether the path is a photo, read it with photo_read, and take a description from describe_photo. That description either comes from metadata, which fills in equirectangular, full_width, full_height, crop_left and crop_top, or it is only a judgement from the picture's shape, kept as equirectangular_by_shape. The extension error will then name .jpg, .jpeg and .png.

This file tests the zrxpack command itself, so that is where the behaviour has to be pinned down. It includes exit status, the messages, and what lands in the output file. Checking pack_read alone would miss the refusal and the lens-circle report, which are the command's decisions. I need to see what the tool prints, so I'll add a small runner that uses popen on ZRXPACK_PATH with stderr folded into stdout. It returns the exit code and collects the text. I'll also add a tiny helper that writes a byte vector to disk, because the inputs are built in memory from the shared photo test files: synthetic_panorama, jpeg_file, png_file, test_picture and xmp_packet.

For the fisheye case I'll encode the synthetic FISHEYE picture at 320 by 240 as a JPEG and run it with --fisheye. The output should mention "zrxpack: lens circle found: centre". The packed radius and origin should match the synthetic lens within 1% of its radius, not exactly, because JPEG loss and edge finding blur the rim. The lens angle should default to 0.5. Running the same file with --radius 100 --lensangle 0.6 must give exactly those values, since what the user gives beats what is found.

An ordinary 90 by 60 PNG must be refused in two distinct ways. Without flags it exits with 2 and says it "is a plain picture", which means the user has not described it. With --fisheye it exits with 1 and reports "zrxpack: no lens circle found in" plus the path, which means detection was tried and failed. Keeping those codes apart tells a script whether to add a description or to give up on the photo.

For equirectangular photos I'll write a 90 by 60 JPEG whose XMP attributes describe a 360 by 180 sphere cropped at left 30, top 40. Packing it to .ppm must keep equirectangular set, full_width 360 and crop_top 40, so the PPM header carries the crop. Then an 80 by 40 PNG with no metadata must come out equirectangular with full_width 0. Zero is the marker for the whole sphere rather than a crop. That checks the shape rule on its own and shows it does not make up crop numbers.

Elsewhere, the JPEG writer becomes compress_jpeg, which takes the program name for its error text. The viewer's loader gains a matching path for photos, with its own test. Its old test that used "picture.jpg" as an unsupported name must switch to a .gif now that JPEGs open. I should also make sure the temporary files from test_path don't collide with names the other tests in this file use.